A runner that drives a flow has to keep every WakeAt the flow ever asked for and call timeReached() at each one, even after the flow no longer needs that time. Runners should be able to ask a running flow for the single time it next needs waking, and get nothing when the flow only waits on the device or has finished.

Engine today reports its outcome and whether it has finished, but a runner has nothing to ask about timing. The only timing signal is the stream of WakeAt actions. Each subclass already tracks its own pending time. VerifyFlow holds deadline_ while awaiting_ is set. StrictFlow holds deadline_ unless awaiting_ is Awaiting::Nothing. EchoFlow uses due_ in its Resetting, WaitingToWrite and WaitingToBurn phases and stallDeadline_ otherwise. So the honest answer lives in the subclasses, and I add a pure virtual pendingWake() for each to return it.

The public nextWake() wraps that call. It returns nothing unless started_ is set and outcome_ is empty, so subclasses never have to think about the time before start or after finish. I keep WakeAt as it is, so existing runners go on working. Tests should check three things: nextWake() is empty before start and after an outcome; it follows each flow's deadline through its phases; and a wake that has been superseded is never returned.